The time-view trace has no persistence: the display setup holds a persistence time, but the renderer never receives it, so old sweeps never linger on screen. The time view should honour the configured persistence. The averaging state should also be shown on the main form as it updates.

Today the lambda in create_workers fills TimeExtras with the cursors, channel colours and timebar position, and nothing else. The persistence setting in display_setup_ never reaches the render side, so the time job can't fade earlier traces. I'm giving TimeExtras a PersistenceView and filling in its seconds from display_setup_.persistence_seconds(), an epoch from persistence_epoch_, and the current time as steady_clock seconds in a double. The frame number comes from the job's frame_serial in TimeThread::make_job, not from the form, because only the job knows which frame it carries. The epoch is probably there so the renderer can drop the stored history when settings change. That part still needs checking, along with where persistence_epoch_ gets bumped. I'm using the steady clock so wall-clock jumps can't affect the fade.

I'm also adding a show_average_labels() call to ReadTimerTimer next to show_autoset_progress, so the averaging readout refreshes every tick. A test should confirm that a changed persistence time shows up in the next TimeJob. It should also check that the epoch and frame serial pass through unchanged.